Leaf bounds are built for every non-empty leaf, and there is no way to try a higher minimum leaf size without rebuilding. I want to set that minimum at run time through the ZY_MINB environment variable, defaulting to current behaviour. I also want the box stored as one six-float array.

Right now bound_leaf clears leaf.bounded and skips any leaf with count <= 0. Every other leaf for which slab_direction succeeds gets a slab and an axis box, with the corners kept in separate lo and hi arrays. To learn whether bounding tiny leaves pays off, I need to vary the cutoff without recompiling. So I read ZY_MINB once into a function-local static, fall back to 1, and skip when count is below it. With the default, count < 1 is the same as the old count <= 0, so nothing changes unless the variable is set. One edge case: atoi gives 0 for text that is not a number. A value of 0 or less would then let empty leaves go on to slab_direction, and I still need to check that it handles an empty leaf. Because the value is cached, setting the variable after the first call has no effect.

I am also changing LeafBounds to a single box[6], lower corner then upper. Probably this lets readers load the whole box as one array. Every user of b.lo and b.hi elsewhere has to move to box[a] and box[a + 3], and those still need a look. Tests should pin down three things. With the variable unset, bounded matches the previous results. A higher threshold leaves smaller leaves unbounded. The box stores the lower corner first and the upper corner second, each rounded outward.